A grid column can be set up as a lookup: a key field in the grid's dataset, plus a lookup dataset, lookup key field and lookup result field (set via SetKeyField, SetLookupDataSet, SetLookupKeyField and SetLookupResultField). When a user edits a record and changes the key value, the column's own field should be refilled with the matching value from the lookup data. If no row matches, or the key is cleared, the field should become null, even if it held a value before. Without this, the displayed name can disagree with the chosen id. Looking a value up must leave an already open lookup dataset open.

The column already carries the lookup settings: the key field, lookup dataset, lookup key field and result field. The grid probably uses them to decide that a column is a lookup-result column, and perhaps to draw its cell. I need to check whether anything writes the looked-up value back into the edited record when the key field changes. The feature being asked for suggests nothing does. If so, a record can end up showing CustomerId 2 with CustomerName still "Acme". Drawing the looked-up text is not enough, because the underlying field value is what gets posted.

I would rather react to field-change notifications that reach the grid through its data link than compute the value lazily at paint time. The result has to exist in the record buffer before Post, whether or not the row is ever repainted. When a key field changes while the dataset is being edited, I find every column whose key field matches that field and whose lookup column kind is the result-field kind. For each one I locate the key in the lookup dataset and write the result field's value into the column's field. If nothing matches, or the key is null, I write null. The null case has to overwrite a value the user typed earlier, so it is an explicit clear, not a skip. Writing into the result field fires another change notification, so I need to guard against re-entering for fields that are not key fields. The lookup itself must not toggle Active on the lookup dataset. It should probably also leave the lookup dataset's current record where it was. Detaching the data source should drop the hook cleanly.

The test builds an in-memory customers table and an orders table with one record. It configures a key column and a lookup-result column, shows the grid, and asserts the column is classified as a lookup-result column. Then, inside Edit, it checks three things: a known key fills in "Globex", an unknown key (7) gives null, and a null key clears a manually set value. It also checks that customers is still active, then cancels and detaches.